Fonts and sounds each keep their own handle bookkeeping: a raw pointer array, a private check-id counter, their own handle packing and unpacking, and a linear free-slot search. Image parts already use the shared handle table. Fonts and image parts also each handle the "deleted flag" an owner can register. This duplication makes the three handle kinds drift apart. Fonts and sounds should use the shared table, and deleted-flag notification should live in one place. Handles, stale-handle rejection, capacity errors and font recreation must all behave exactly as they do today.

Right now the font code holds `FontHandleRecord* table[kFontTableSize]` and a `checkCounter` in `FontSystemState`. It builds handles with `MakeFontHandle`, which ORs in `kFontHandleKind = 0x20000000`, shifts the check id by 16 and adds the slot. `GetFontHandleRecord` does the reverse: it rejects negative values, a wrong kind under the `0x78000000` mask, an out-of-range slot, an empty slot, or a mismatched 11-bit check id. The sound code repeats all of this with its own kind of 2 shifted by 27, its own counter and a `handleCount`. `0x20000000` is 4 shifted by 27, so both kinds fit the generic `MakeHandle(kind, checkId, slot)`. I expect handle values to stay the same if the table's kind shift is 27, but I still need to check that against `handle_table.h`.

The image parts already use `movra::HandleTable`, which provides `FreeSlotFromZero`, `TakeCheckId`, `Place`, `Vacate`, `Lookup` and `HandleOf`. So the cleanest path is to give fonts and sounds a typed alias of that table and delete their hand-rolled versions. Keeping per-subsystem helpers would only preserve three copies of the encoding.

The deleted flag is the awkward part. Fonts and image parts both reset `DeletedFlag` to null on creation, set `*DeletedFlag = 1` on release, and have an attach function that sets it to 0. Sound records have no such member. Making the table always touch a flag would force a dummy field onto sounds. Instead I'll detect the member at compile time and act only when it exists. `Place` clears it, `Vacate` raises it before nulling the slot, and `AttachDeletedFlag` does the lookup and the reset to 0, with a static_assert for records that lack the flag. Since that is a member of a class template, it is only instantiated where it's called, so sounds are unaffected. For fonts, the explicit `DeletedFlag = nullptr` at the end of creation goes away. For image parts, the manual flag write after `Vacate` goes away.

There are some edge cases. `CreateFontToHandle` used to store the pointer in the table right after allocating it. Now it is stored at `Place`, after the check id is chosen, so nothing in between should bail out. `FailCreation` used to zero the check id and release handle `(0, slot)`. Now it can simply release `HandleOf(slot)`. The explicit-slot path still rejects occupied slots through `slots[slot]`. The check-id wrap must stay within 0..2047. The old font code wrapped at `>= 2047`, and the table wraps past `kMaxCheckId`, which is probably 0x7FF, but I'll confirm that. Fonts also start contributing to `liveCount` and `usedRange`. Every `Place` needs a matching `Vacate` for those to stay right, and both the failure path and `ReleaseFontHandle` do go through `Vacate`. `RecreateAllFontHandles` saves the old flag pointer, releases (which raises it), then recreates at the same slot with the same check id. Since `Place` clears the flag, re-registering the saved pointer afterward must still happen there.

Other code has to move too. `kFontHandleKind` becomes the small kind value 4 and `MakeFontHandle` disappears. The sound header drops `kSoundHandleKind` and `MakeSoundHandle`, and `checkId` is renamed to `CheckId` for the table. Callers such as `DeleteAllSoundHandles` and `RefillAllStreamSounds` switch to `HandleOf` and `liveCount`. `SoundRecord` keeps its `IsSoundDown` guard in front of the lookup. Any other users of the removed names still need a search.

Tests should cover several things. Font and sound handles keep their kind bits. A released handle, and one carrying a stale check id, is rejected. The deleted flag reads 0 after attach and 1 after release, for both fonts and image parts. Attach returns -1 for a bad font handle. Creating into an occupied explicit slot fails. The capacity limit still logs and returns -1. `RecreateAllFontHandles` returns the same handle value, and the owner's flag ends up back at 0.